The program always tries to write its journal into a Log folder beside its own executable. That is fine for a build directory. But once the program is installed, its folder is usually read-only. Then no journal file gets written at all, and there is nothing on disk to look at when something goes wrong. When the program's own folder cannot be written, the journal should go to the user's per-application data folder instead. It should keep the same first lines as before. The existing behaviour beside a writable executable should stay as it is, and a test should cover both cases.

Today main() calls mkdir on applicationDirPath() + "/Log" and points the log directory there, whether or not that worked. If the folder cannot be made or written, the file destination reports on standard error and only the debugger output gets the lines. On an installed, read-only program folder that means no journal file at all. Users are told to look beside the program, so that stays the first choice. When it is not writable, the journal should fall back to QStandardPaths::AppDataLocation plus "/Log". That resolves under XDG_DATA_HOME with the organization and application names, both "tarnwick", so it is probably data/tarnwick/tarnwick/Log.

I'll pull the choice into a small helper in an anonymous namespace. It first tries mkdir beside the program, then checks QFileInfo::isWritable on that folder. Checking writability rather than the mkdir result matters, because a Log folder that already exists makes mkdir return false even though it is perfectly usable. The fallback uses mkpath, because the user data folder's parents may not exist yet. If even that fails, the old tolerance still applies and the file destination complains on stderr. The code's existing comment already covers that, so the helper keeps it.

The startup test currently holds the whole run inline: start the program from a temp working dir with the offscreen platform, poll the journal for "Main window was created", kill the program, then check the exact first lines. I'll split that into runUntilStarted(executable, journal, lines) and checkFirstLines, so both cases share it. The runner should also point XDG_CONFIG_HOME and XDG_DATA_HOME at a test-owned temp home. That keeps the real user's settings untouched and lets the new test know exactly where the fallback journal lands. The check that no Log folder appears in the working directory moves into the runner, so both cases assert it.

The new test copies the executable into a fresh bin folder and makes that folder read-only. It then runs the copy and expects the journal under home's data/tarnwick/tarnwick/Log/journal.log, with the same two first lines. No Log folder may appear beside the copy. The tricky part is root. Root ignores permission bits, so chmod alone would not force the fallback, and the test would fail for a reason unrelated to the program. For root I'll unshare a mount namespace and make / recursively private so nothing leaks out. Then I'll mount a tmpfs on the bin folder, copy the executable in, and remount it read-only. If unshare or either of the first mounts fails, for instance inside a restricted container, the test skips rather than fails. For non-root, setting the folder to ReadOwner|ExeOwner is enough.

Cleanup matters, because QTemporaryDir has to delete the folder afterwards. For root I unmount, and for non-root I restore the owner's write permission. The copied executable needs its exec bit. QFile::copy should keep permissions, but that probably deserves a look if the test misbehaves.

The first test keeps its rotation check, that no ".1" file exists. It still works against the build-tree journal beside TARNWICK_EXECUTABLE, so the writable path is pinned down as before. The new test pins down the read-only fallback and that nothing is created beside the program.